The benchmark prints a single absolute resident memory figure per mode (bare, tab, tab-follow). Much of that figure is the GUI toolkit's own baseline, loaded before any log text exists: fonts, theme and the GL stack. That hides how much memory the log text itself costs. I want the output to also report growth over that baseline, so modes and runs can be compared on the part we control.

Right now main clears the generated text, runs either run_bare or run_tab, and prints mode, total_s, worst_ms and rss_mb from the returned Figures. That rss_mb is an absolute reading. It includes whatever GTK pulls in the first time a window is realised, so the cost of holding and displaying the lines is mixed with a fixed toolkit overhead.

Simply reading rss_mb() at startup would miss most of that overhead, because the toolkit loads it lazily. So before running the mode I create a throwaway Gtk::Window, call show_all, and iterate the default main context until nothing is pending. Then I sample rss_mb() and let the window go out of scope. Freeing a window probably won't return the pages, so the baseline stays meaningful.

I keep the existing rss_mb field and add rss_growth_mb after it on the same line. Anything parsing the current keys can also pick up the new one. The same warm-up runs for bare mode too, so all three modes subtract a comparable baseline. The growth can still pick up allocator noise, and it is approximate rather than exact.